Choosing a language the program has no translation for still loads Qt's own translation for it, so dialogs can show buttons in one language (say German) around program texts that stay English. Qt's texts should follow only when the program's texts are translated too.

Today loadTranslations removes the program's translator and reinstalls it only if loadOwnTranslation succeeds. It then removes qtTranslator and loads qtbase_ plus the code unconditionally. The two loads are independent. A language for which Qt ships qtbase but this program has no file of its own therefore produces mixed-language dialogs. I want the Qt translation tied to the program's own. Both translators should be removed first, so a previous language's Qt texts never linger, and the function should return early when the program's file fails to load. Tying it this way is better than checking separately for a qtbase file, because only the program's translation decides which language the user actually sees.

The early return also covers a language whose program file is missing: both translators end up removed and everything falls back to the untranslated texts. A test should switch to a translated language and then to one without a program translation, and check that standard button texts revert rather than staying translated.